Running a SELECT is costly on large tables. Every table a query reads is loaded whole into memory at the start of the run, with every field, including BLOB and memo fields that nothing in the query mentions. A LIMIT, an EXISTS or a scalar subquery still reads every row before it keeps one. I want queries to read tables record by record, to fetch only the fields the query actually uses, and to stop reading once a LIMIT, EXISTS or scalar subquery has the rows it needs. Results must stay exactly the same, including for correlated subqueries and index seeks and ranges.

Today `TZIDSqlRuntime::Rows` opens a read-only cursor, walks the table from the beginning and stores every record as a full `TZIDSqlRow` built by `ReadRow`, which reads BLOB, memo and wide memo fields through BLOB streams. It also keeps the record IDs. The result is cached per upper-cased table name for the run. `Seek` and `Range` go through `IndexCursor`, which caches one cursor per table and index and closes it quietly in the destructor, and they return whole vectors of rows. `RunSelect` has no notion of how many rows the caller wants, so `ScalarSubquery` and `Exists` run the subquery to the end and then look at the first row.

The memory cost and the wasted BLOB reads both come from materializing the table up front. The cache is keyed by table name, not by source, so it cannot know which fields a particular source needs. I could keep the cache and skip BLOBs, but two sources over the same table may need different fields, and reading everything ahead of time still rules out stopping early. So I want a reader per source that fetches records on demand. For `kScan` it walks storage order. For `kSeek` it walks the records equal to a key along an index. For `kRange` it walks between bounds. It fills only the source's slots for the fields marked used and leaves the others NULL.

Which fields are used is computed once per core. The first time a core runs, I walk its expressions and set `used` on each source, then set `usedMarked` on the core. A column counts when its depth matches the number of subquery levels between it and the core. Entering a subquery adds one level. A derived table keeps the same count, because it sees the same enclosing query as its core. The walk covers ON clauses, filters, seek and range bounds, pre-filters, VALUES, aggregate arguments, GROUP BY, HAVING, outputs and sort keys. Missing any of these would silently turn a real value into NULL, so this is where tests matter most.

Readers live in the runtime, keyed by the source plan's address. A correlated subquery re-reads the same source many times, and keeping its cursors open across those reads avoids reopening them. A source is taken out of the runtime for one read and handed back afterwards, so one reader never has two users at once. Cursor lifetime moves into a small RAII class that closes on every path, exceptions included. Every SQL read and every change of a table should open its cursor through it, so the DML paths also need a look. `ReadRow` splits out a per-field `ReadField` so the reader can fetch single fields. The header needs `<cstdint>` for the byte buffers and `SIZE_MAX`.

`RunSelect` gains a `maxRows` argument. `ScalarSubquery` and `Exists` pass 1. Reading may stop early only when no later step needs the rest, so sorting, DISTINCT, grouping and compound operators must still see every row. A few existing behaviours carry over. A NULL seek key yields no rows. A range bound that cannot be converted to the field's type makes `Range` return false, and the caller then scans and filters. A missing bound means no limit on that side. The old `TableRows` also carried record IDs, which some update or delete path probably relies on, so I need to check who used them.

Tests should check the following. Unselected BLOB columns are not read, and the results are unchanged when they are not. Columns referenced only from a correlated subquery, from HAVING, or from inside a derived table still come through. A LIMIT with no ORDER BY returns the same first rows. ORDER BY with LIMIT stays correct. EXISTS and scalar subqueries agree with the old results. Seeks with NULL keys still return nothing. Ranges with unconvertible bounds still give the right answer. Cursors are closed after a query that throws partway through.